When an import is refused because the target already holds data, the tool only repeats the data service's message. The user gets no hint that the --replace option would let the import through. The error should point to it, so a refused import can be fixed without guesswork.

Today the `Sessao` constructor builds a `TrdmConfGrupo` itself and connects its `adcConfGrupo`. That reaches past the service into its data module. `resultado` turns a non-empty string result into a `Falha` carrying that text and nothing more. To add the hint I need to know why the service failed. The service's own session and its `causaDaFalha()` should tell me that, so the tool should hold an `Srv_Kmr00003::Sessao` rather than the data module. I keep it in a `unique_ptr` and forward-declare the class in the header, so the header doesn't pull in the service. That only works because `~Sessao` stays out of line; I default it in the source file, where the type is complete. A connection failure still surfaces as the same `Falha`.

The hint is appended only when the result is a non-empty string and the cause is `FailureCause::TargetNotEmpty`. Other refusals keep their plain text, and the nonzero-status path stays as it is. The menu column list should probably come from the service's `SrvColunas` table instead of a second copy, which I still need to check against the export. Tests should cover three things: a refused import on a non-empty target ends with the --replace hint, other service messages stay unchanged, and a failed connection still throws.